The staff's note entry decides its behaviour by checking which question type is active: whether the keyboard only beeps and whether a natural sign is kept. Each new activity means editing those lists. Instead, the staff should take its rules from the activity itself, and keep behaving exactly as it does now.

Today NoteEntry stores a QuestionType, and `isIntervalActivity()` compares it against IntId and IntSpell. StaffPanel repeats a similar check against Identify and IntId in both `updateNotesEnabled()` and `onKeyClicked()`. Because of this, the staff code depends on theory/Activity.h and has to keep its own lists of question types in line with the activities. I'm replacing that with two plain booleans in an EntryRules struct, `takesNotes` and `keepsNaturalSign`, both defaulting to true. MainWindow fills them in from the activity, using `answersOnStaff()` and `traits().intervals`. That is better than giving the staff a richer activity object, because the staff only needs these two facts.

The StaffPanel tests need to stop naming question types. The identification test now loops over both values of `keepsNaturalSign` while `takesNotes` is false. It has to check that each key click only beeps, that `enterNote` still places the question's own notes, and that with `takesNotes` true again a key click adds a note.